Compiled formulas still spend separate ops when both operands of an operator are simple, such as `x*a` or `a^2`. These should run as fewer ops. Results must stay identical to fresh evaluation, and that includes flagging an infinite or NaN variable as a calculation error even where the operator would turn it finite.

Today `CompileSemantics` folds one leaf operand into a binary op. The right operand can come from the op's constant or variable, or the left one can, using the four `Form` offsets, plus a special case for a power of constant 2. When both sides are leaves, as in `x+a`, the left leaf stays its own `Variable` or `Constant` op and the binary op takes only the right one. I want to detect that the left operand is a single leaf directly before the right (`b.start == a.start + 1`) and collapse both into one op in place of the left. The possible pairings are variable-constant, constant-variable and variable-variable. Two constants are already folded, so that pairing never reaches this point. I also add a square form for a variable raised to 2.

A variable-variable op needs a second index, so `Op` gains `arg2`, and every existing brace initializer has to take an extra 0. The new kinds continue the five-apart layout at offsets 25, 30 and 35. The evaluator probably needs matching cases, including the non-finite check on both variables, and that still needs a look.

The test should pin down that the fresh and cached evaluations agree. It should cover each place a variable can sit: alone, next to a constant or another variable, and on either side. It should also cover operators that hide infinity, such as `1/a`, `0.5^a` and `atan(a)`, along with `a-a`, `b*0+1` and `x*b`.